In the planner's catalogue, the longest station names are too wide for a catalogue of reasonable width. They get cut at the end, which is where the size part of the name sits. As a result, sibling types of one race, such as the M and XL versions of a plant, look the same. The names should stay distinguishable. The catalogue's default caption width should also match the default used when the layout is reset.

Today the catalogue inspector uses whatever elide mode the inspector has by default. The inspector tests show that default cutting a long caption at its end. The default caption width is also a local constant of 200, which duplicates the default that the layout reset gives PanFabs_SplitterPosition. I'll set the catalogue inspector's elide mode to Qt::ElideMiddle so the distinguishing suffix stays visible. I rule out widening the catalogue, because no sensible width fits the longest names. I'll also take DefaultCaptionWidth from settings::CalcPanFabsSplitterPosition.defaultValue so there is one source for the value.

Other places need the same treatment. The details and prices panes have their own hardcoded caption widths, and those should come from their settings defaults too. The layout reset should cover all three dividers, and their moved positions should persist in the settings file. Tests should check three things. Middle-elided captions of "Solar Power Plant Extended M" and "…XL" differ and keep their endings. The default catalogue width equals the settings default. At the default window size, captions show whole, but only at 96 DPI.